Game-file access has three gaps. A read has no size limit and ignores a stop request, so an oversized or growing file can fill memory or delay the program's exit. Opening a name can still reach a device or a file swapped in after it was checked. A write or append can land in a file that another name also reaches. I want every read to take a size bound, refuse anything larger, and end early once a stop signal has arrived. Opens should reach only the regular file that was checked, and writes should never alter a file reachable under another name.

Today `OpenFileOnly` opens the name with O_NONBLOCK, then calls fstat on the result and keeps only a regular file or a wanted folder. Because the check happens after the open, a device has already been opened before it is refused. `ReadAll` reserves memory from st_size, then appends 64 KiB chunks until EOF with no upper limit. A file that grows while it is read is followed to its new end, and nothing looks at a stop request along the way. For writes, `OpenGameFile` opens with O_NOFOLLOW and accepts the file if st_nlink is at most 1, falling back to `WriteGameFile` to put a fresh file in place. `AppendGameFile` goes through that path too. Between the link-count check and the write, a hard link can be made and removed again, so the write can still reach a file with another name.

For opening, I plan to take the name with O_PATH, which opens nothing, and run fstat on that descriptor. Only if the type is right do I reopen through /proc/self/fd, so the file reached is the one that was checked. If /proc is missing and the reopen fails with ENOENT, I open by name instead and keep the result only if its st_dev and st_ino match the checked file. With O_NOFOLLOW, the O_PATH descriptor lands on the link itself, so S_ISLNK lets me report ELOOP rather than EACCES. The reopen drops O_NOFOLLOW, O_CREAT, O_EXCL and O_TRUNC, still never waits, and clears O_NONBLOCK afterwards unless the caller asked for it.

For reads, one routine serves every source. It checks the size against maxBytes before reading anything, reserves memory without filling it, and reads in pieces of 1 << 20 bytes. Between pieces, but not before the first one, it calls `StopSignalSeen()`. It catches bad_alloc, and it returns false with the buffer emptied whenever fewer bytes arrive than expected. The size comes from fstat on the open descriptor, so growth during the read costs nothing extra. A zero-length file succeeds immediately. The prefix read asks for the smaller of maxBytes and st_size. The header exposes this routine with a callback, so the file layer can read its archives the same way.

For writing, rechecking the link count cannot close the race. The only file I can be sure no other name reaches is one I just created. So `OpenGameFile` for writing now requires O_TRUNC, stages a new file, and returns the descriptor that `StagedGameFile` commits. `CommitAndKeep` renames the file, drops its flock, and hands the descriptor back instead of closing it.

Appending is harder. On the first append I stage a new file and copy in the old bytes, reading them with O_NOFOLLOW. If the old file is missing or is a link, nothing is copied. A file with st_nlink above 1 keeps its bytes and gets no copy. An unreadable file fails the append rather than losing its contents. I keep the committed descriptor in a small never-destroyed list of up to 8 entries, dropping the oldest when full. Later appends use that descriptor only while lstat on the name still shows the same device and inode. A file whose write bits are all cleared drops the line, and maxBytes caps the total size. `DeleteGameFile` must remove the held entry. The `mode` parameter goes away, and every caller has to pass a bound; the font loader and the file layer's whole-file reader change with this, and other call sites still need a look.

Tests should cover:
- a FIFO or device name being refused without blocking;
- a symlink under O_NOFOLLOW giving ELOOP;
- a file larger than its bound being refused with empty output;
- a stop signal cutting off a multi-piece read;
- an append to a hard-linked name leaving the other name's bytes unchanged;
- repeated appends growing one file until the bound is reached;
- an append after the name is swapped starting a new file;
- a delete followed by an append starting fresh.